The panel's tool window has three problems. When a window manager offers Maximise on a window whose size is fixed, maximising it leaves an empty grey area. The bottom bar's margins and spacing stay at the same pixel sizes on high-density displays, so it looks cramped. The scripted state dump cannot see the bar's buttons, so tests cannot check their text, enabled state or geometry. The window should never stay maximised while its size is fixed, the bar should scale with the display, and the bar buttons should be inspectable.

At the moment ToolWindow takes no arguments, and the bar layout uses fixed margins of 6 and 4 with a spacing of 4. AddBarButton inserts each button into barLayout_ and does not record it anywhere, so the state dump has no way to list the buttons in order. I plan to give the constructor a pixelRatio that defaults to 1.0 and to round the scaled margins and spacing, so existing callers behave as before. PanelHost will then pass options_.pixelRatio. AddBarButton will append each button to barButtons_, which BarButtons exposes, and the dump can report each button's text, enabled flag, position relative to the client area, and size.

For maximising, I think setting window flags to hide the button is the wrong fix. I will note in the code that some window managers offer Maximise whatever the size hints say. So I will override changeEvent, and on a WindowStateChange that leaves the window maximised while SizeFixed holds, I will call showNormal. SizeFixed is true when the client's minimum and maximum sizes are equal. The call to showNormal goes through a zero-delay QTimer::singleShot and re-checks both conditions first, so it does not undo a state change from inside the event that reports it, and it does nothing if the size limits change in the meantime. A window whose size is not fixed can still maximise normally. Tests should check that a fixed window returns to normal after a maximise, that a resizable one stays maximised, and that the bar's margins follow the pixel ratio.